A damaged or hand-edited settings store can hold values the program cannot use: a window width of 1e30, a negative height, a window state of 7, a column width of 1e12, a colour number that is neither an RGB value nor a system colour, an input mode or list position beyond the list, or a caption or field name thousands of characters long. Each of these is loaded as is today. Each should instead load as its key's default, without a message. The default working folder should also be one of the user's own rather than the shared temporary folder.

Today ChargeParametres reads each key with StrictSingle, StrictInt16 or StrictInt32, or as plain text, and stores the result directly in the window settings or the program settings. Those helpers only reject text that does not parse. Any well-formed number goes through: a Height of 1e30, a WindowState of 7, an InputMode of 400, a GridBackColor of 0x7FFFFFFF. The only value the code corrects is Ellipsoid, and only when it is exactly 0. Names are also taken whole: labels, the separator, table and field names, and the datum codes in LoadDatumCodes. Such values then reach the window geometry, the tables and the drawing, where a width can overflow a pixel count and an index can point past a list.

I want one rule throughout: a value outside its bounds loads as that key's default, silently, exactly as if the key were missing. I will write a small Within(value, low, high, fallback) template. Because it tests value >= low && value <= high, a NaN fails both comparisons and falls back as well. Bounded does the same for texts longer than 255 characters. ColorOrDefault accepts 0 to 0xFFFFFF or the old system colours, 0x80000000 to 0x80000018. The per-key Load calls are already repetitive, so I will fold them into local lambdas (loadTwips, loadColor, loadName, loadChoice). Then each key's bound sits on one line next to its default. File and DbType stay unbounded, under a loadPath name, because a path or connect string is limited by the store itself.

Picking the bounds needs care. Twips go up to 1,000,000, which is about 66,000 pixels. Sizes start at 0, and positions may be negative down to minus that amount, since a window can sit left of or above the origin. Column widths are parsed with NumericValue, which returns a double, so I check the double before narrowing it to float. WindowState is 0 to 2 with default 2. InputMode is 0 to 15. UtmAjust is 0 to 7 and GridAjust 0 to 2. ExportCoordSystem is -1 to 15, because -1 and 0 both mean no extra system. CoordinatesType is 0 or 1. The point diameter is the odd one: -1 is a sentinel for automatic size and must pass, and anything else must lie in 0 to 20,000 km. Ellipsoid now falls back on any value of 0 or below. I leave its upper end alone, because the ellipsoid table is loaded later. The comment should say that an index past the table is refused where the ellipsoid is selected, and I still need to confirm that this check really exists there.

The endpoints are inclusive. A width of exactly 1,000,000 must load, and a Top of -1000 must stay -1000. Only values past the ends fall back. The other loadInt16 keys (the Export flags, Sort, Silence) keep their current reading for now.

DefaultWorkingDir currently returns TEMP, then TMPDIR, then QDir::tempPath(), all of which are shared. I will use the runtime location when XDG_RUNTIME_DIR is set. Without that variable, Qt would invent a runtime folder inside the shared temp directory, so in that case I use the cache location. QDir::tempPath() remains only as a last resort if both come back empty. This breaks the existing WorkingDirSetting test built around TEMP and TMPDIR, so that test has to be rewritten against the new order, probably setting the environment through a scoped helper.

For tests, I want a table-driven case that stores one value per key through the settings store and reads back the loaded value. It should cover values just past each bound, values exactly on it, and huge values such as 1e30. Names of 256 and 255 characters check the text cut-off, and an out-of-range colour checks the colour rule. The test should also assert that no message is shown.